The HUD panel test for the keyboard going back after return, save and game over types "Mo" into the name field. That name gets stored and leaks into whatever test runs next. The test should leave no saved name behind, so tests stay independent of order.

In TheKeyboardGoesBackAfterReturnSaveAndGameOver, each case waits for the field to take focus and checks the keyboard's noted and returned counts. It then types "Mo" with QTest::keyClicks before calling c.finish(). Finishing by return, save or game over probably commits the name, so "Mo" stays stored after the test. A later test that reads or expects an empty stored name then depends on the order tests run in. The test still needs to interact with the field through real key events, so I keep a keystroke and make it an emptying one. I select all and send Backspace, which leaves the field empty. An empty name is not saved, so nothing persists. I add a short comment saying why the field is emptied.

The keyboard assertions after finish stay as they are: returned should equal taken and lastWindow should be the panel's window handle. I should confirm that an empty field really skips the save in every finishing path. I should also check whether a name is already stored from an earlier case in the loop, since selectAll covers any prefilled text.